Capturing the screen into a soft image and then making a graph from that image costs far more than it should. The capture writes a whole screen's worth of fresh memory, and making the graph copies every pixel a second time. Each new page of that memory faults in. Scene transitions that keep a capture only so they can remake its graph pay for the screen twice. I want the capture and the graph made from it to cost about one screen of memory. Both must behave exactly as before: a later write to either one must never show up in the other.

Today a soft image owns a plain vector of pixels. kitMakeSoftImageOfScreen reserves that vector and appends the screen's rows into it. kitCreateGraphFromSoftImage calls kitCreateGraphFromPixels, which copies the whole buffer and ORs 0xFF000000 into each pixel because the graph is made without alpha. A screen-sized capture followed by a graph therefore means two full buffers of freshly touched memory. When the capture only exists to rebuild the graph, the second one is pure waste.

I want the graph to borrow the soft image's pixels instead of copying them. Graphs already keep their pixels in a shared KitPixels store, and adding kitCreateGraphOfStore lets a graph take a shared_ptr to an existing store. So the soft image will hold a shared_ptr<KitPixels>, and the store's lender field will point back at the soft image while it is lent. Lending is only correct when dropping alpha changes nothing. I run kitLearnOpaque when opaque is still unknown (-1) and lend only when it reports 1. I also lend only when use_count is 1, so one graph (plus the views cut from it) borrows at a time. Any other case falls back to the old copy.

Copy-on-write has to hold in both directions. When the soft image is about to be written, as in kitCopyScreenToSoftImage, it must first end the loan, and it marks opaque as -1 because the content is changing. kitEndPixelLoan clears the lender. If the image is again the store's sole owner, it has nothing else to do. Otherwise it gives the soft image a fresh copy and leaves the graph the original. When the graph's pixels change instead, as in refill, the old data has to survive for the soft image. So refill must call kitStoreChanged before it moves the new image in, not after. I expect kitStoreChanged to end the loan when a lender is set, but that path still needs a look. If the soft image is deleted while a graph still holds the store, its destructor clears the lender and the graph simply keeps the store.

For the capture itself, a black-filled screen-sized buffer can be prepared ahead of time. kitTakeScreenStore hands one over, and the capture then only needs to memcpy the visible rows in. Whatever lies outside the clipped rectangle stays black. The function may return a buffer of the wrong size, or nothing. In that case I clear it and fall back to the old reserve-and-append path, so behaviour does not depend on whether a buffer was ready. The other user of the same source is the graph store sizing, sizeStore, which takes a ready buffer when the size matches and otherwise assigns black.

The remaining reads move from pixels to store->data, as in kitGetSoftImagePixel. I also add kitSoftImageSharesPixels so tests can tell whether a loan is live. It checks that the lender is this image and that use_count is above 1.

Tests should check several things. A graph made from an opaque capture shares its pixels. Writing the soft image afterwards leaves the graph's pixels unchanged and ends sharing. Refilling the graph leaves the soft image's pixels intact. Deleting the soft image keeps the graph drawable. A soft image holding any non-opaque pixel still gets a copy, with alpha forced to opaque in the graph. A second graph made while the first still borrows gets its own copy. A capture taken with and without a ready screen buffer should produce the same pixels, including black outside the visible area.